When a game gets busy and chat lines arrive in quick succession, the chat window falls behind and the whole client stutters. Every incoming line makes the view repaint and re-scroll, so a flood of lines costs one full paint and one scroll per line. The chat should stay smooth under load. Every line must still appear, in order and in its colour, with the bold name and underlined links. The line cap must still hold, the view must still follow the end, and "Scroll Chat Off" must still leave the view where the user put it.

Today addlinetochat does everything per line. It saves the scroll bar value and the text cursor, moves a cursor to the end, inserts a block and the coloured pieces (bold name, links, rest), and then either restores the saved cursor and scroll position when scrollChatOff is set, or moves the caret to the end and sets the bar to its maximum. Each insertText is its own document change, and each line triggers a scroll and a repaint of the viewport and scroll bar. When a busy game delivers a line per event-loop turn, that is many layouts, scrolls and paints for text nobody can read at that rate.

I want to separate storing a line from showing it. The line still goes into the document immediately, so the content and the MaxLines cap behave exactly as before. I wrap the inserts in beginEditBlock/endEditBlock so the document reports one change per line. Following the end becomes a queued call, followNewLines, guarded by a pending flag set with std::exchange, so a burst within one turn costs one scroll. With scrollChatOff it simply returns. New lines at the end move neither the view nor the caret, so the old save-and-restore is no longer needed. Painting is throttled by a single-shot QTimer of FrameMs. The first line of a frame disables updates on the viewport and scroll bar and starts the timer, and the timeout re-enables them, which repaints each whole. I only do this when the view is visible, since a hidden view paints nothing and would otherwise toggle updates for no reason.

I could instead coalesce whole lines into a pending buffer and flush it on a timer. But that delays the document, and anything reading it (link hit-testing, tests, the cap) would see stale text. Disabling updates keeps the document truthful and only postpones the pixels.

Layout cost also matters. I enable the layout cache on the newest block and, ShapedLines back, disable it and clear that block's layout. That way the recent tail redraws cheaply without the cache for all MaxLines lines staying in memory. The findBlockByNumber lookup runs before any trimming by the cap, which waits for endEditBlock, and it is relative to the current block number, so it lands on a live block. The header needs the timer, the two constants, the private methods and the flag. The includes need QTimer and utility.

A test should feed lines one per event-loop turn while the view is shown and count Paint events on the viewport. The count should stay within about one paint per FrameMs of elapsed time, with slack for early frames and the last one. It should also check that every line is there in order with its colour, bold name and underlined link, and that the block count respects MaxLines when the feed starts near the cap. Finally, it should check that the scroll bar follows the end, or stays put with Scroll Chat Off.